The card store tells the fleet's history what a piece of work is only as a ready-made English phrase, such as "Save program 3" or "settings of X". Every caller writes its own wording, so the history keeps only text. It cannot tell what kind of change was made or what it concerned, and the wording is scattered across the store, the repair code and the fleet operations. The store and its callers should instead say what kind of work it is and what it concerns. The history's wording should be decided in one place, and existing entries should read exactly as they do today.

Today `CardStore` keeps the piece of work under way in `m_work` as a `QString`, and an empty string means there is none. `Work`'s constructor marks itself inner when `m_work` is non-empty, and the outer `Work` clears it on destruction. `aboutToChange` returns early when there is no journal, or when a work is under way and has already been recorded. Otherwise it sets `m_workRecorded` and calls `SetupJournal::beforeChange` with either the work's phrase or its own argument. Each write method builds that phrase inline with `QStringLiteral(...)`, adding `.arg(...)` where the phrase has a subject. The repair code and the apply and restore paths build theirs the same way.

The cause is that the interface carries presentation rather than meaning. `beforeChange` receives a sentence, so the journal can only pass it along. The English sits in roughly a dozen places: the store's write methods, `applyRepair`, `repairAll`, `restoreVersion` and `applyReference`. Nothing ties "listing" in one place to "listing" in another. I want a small value type holding a kind and an optional subject, such as a program number, track name, file, reference root or version id. It travels through `Work`, `aboutToChange` and `beforeChange`. The journal side then turns it into the familiar words with one function that switches on the kind. I keep an `Other` kind whose subject is used as it is, for callers with no fitting kind; the header comment ties it to tools of the benchmark.

The code suggests a lighter route: keep the string and define named constants for the phrases. That still leaves the journal holding only text and the formatting spread across callers, so I do not take it. Another option is to pass the kind alone and let the journal find the subject. The journal cannot know which track or program was meant, so the subject has to travel with the kind.

Once the phrase is no longer a string, "empty means no work" stops working. I make `m_work` a `std::optional` of the cause. The inner check becomes `has_value()`, the destructor calls `reset()`, and `aboutToChange` passes `value_or(what)`. This also fixes a quiet edge: a `Work` whose phrase happened to be empty used to look like no work at all. Now any cause, even one with an empty subject, counts. The constructor's body presumably still stores the cause and resets `m_workRecorded`; I need to check that it assigns into the optional.

For save and delete, the subject was formatted from `number.value()` and now comes from `number.text()`. I need to confirm that `text()` gives the same digits, so that "Save program 1" reads as before. The other phrases map one to one: the track name, the file name, the repair target, "apply" with the reference root, and "restore" with the id. `writeCard` and the `what` in `applyReference` change type along with the rest. Any other `SetupJournal` implementation, including test fakes, has to take the new signature.

A test should check that the text function gives exactly the old wording for every kind, including subjects placed through `%1`. It should check that a write under a `Work` records the outer cause once. A nested `Work` must neither re-record nor clear the outer cause when it ends. A write outside any work should record its own cause, and after the outer `Work` ends, a new write should record again. It would also help to check that a `Work` with an empty subject still counts as work under way.